The grid's filter proxy spreads long work over the window's time (trying rows against a filter, copying a column before a sort, placing newly added rows), but each of the three paces itself in its own way: a single-shot posted call guarded by a generation counter, a zero timer owned by the sort, and a member zero timer. The check tree does the same again. I want all of these to pace their steps one consistent way, so that dropping work reliably stops it and no step can run while the proxy is being torn down. The visible behaviour and test hooks should stay the same.

Right now the proxy keeps three private schemes. BeginFilter bumps m_filterGeneration through DropFilterSteps and posts QTimer::singleShot(0, …) carrying that generation. FilterStep rebuilds a HandOverBudget from m_stepTime, and when rows are still left it posts itself again. A stale posted call is only dropped because its generation no longer matches. Placing rows uses m_placeTimer, a zero-interval single-shot timer set up in the constructor. Copying a sort's column has its own QTimer inside Sorting. SetStepTime writes m_stepTime, and that value gets read in several places. Each scheme repeats the same logic: make a budget, do a step, and schedule again unless finished. Each also has its own way of being cancelled, and the posted-lambda one cannot be cancelled at all, only ignored.

The project already has a shared pacer that owns a budget and a step callable, with Start, Stop, RunNow and SetBudget, and the check tree is moving its spread timer onto it. So I give the proxy three such pacers: m_filterSteps, m_copySteps and m_placeSteps. Each step function now takes the budget it is handed and returns true when its work is done. FilterStep returns true when filtering has already ended or when it has just shown the result, and false while rows remain. CopyStep returns true once it has started the sort's thread. PlaceStep returns true when no row is waiting. DropFilterSteps no longer returns a generation. It clears the tried rows and calls Stop, so I can delete m_filterGeneration along with the generation check. SetStepTime sets the budget on all three pacers, which keeps the test hook working. The sort's own m_generation stays, because the sort thread's result still has to be matched against it.

Destruction order needs care. The pacers are declared last, so they are destroyed first, and no step can fire into members that are already gone. I'll note that in the header comment. Losing the QTimer inside Sorting means StopSorting and BeginSort have to stop or start m_copySteps themselves. I still need to check that every path that discards m_sorting also stops copying. FilterStep calls DropFilterSteps, and through it Stop, from inside its own step before returning true. I need to confirm the pacer handles being stopped during its own callback. BeginFilter's promise that the first step comes after the window's waiting events depends on Start deferring rather than running right away. That is probably how it works, since the check tree calls RunNow when it wants a step immediately, but I'll check.

Several other places need updating: the constructor drops its timer setup, the QTimer includes go away, Wait and the sort paths switch to the pacers, and the check tree moves to m_spreadPace. Its readers stop being const because FinishSpreads changes the tree.

Tests should pin down the following. With a short step time, a large filter takes several steps, counted through m_steps, and shows rows only once every row has been tried. Changing the filter partway through drops the old steps and never shows stale results. Added rows keep being placed until none are waiting. Destroying the proxy while a filter, copy or placement is still in progress doesn't crash.